The POP3 client class does two jobs at once. It runs the requests (STAT, TOP, RETR, QUIT, the login), and it also owns the connection itself: the transport, splitting bytes into lines, implicit TLS and STLS, the inactivity timeout, the speed floor, and masking the secret in server texts. That makes the class hard to follow and hard to test in parts. I want the connection handling to live apart from the request logic. Behaviour must not change: same error texts, same timeouts, same TLS rules, same treatment of over-long TOP header lines. Existing callers should keep compiling.

Today Pop3Client privately inherits Pop3Login::Connection and holds every piece of the wire. It owns transport_ and transportFactory_, the two timers timer_ and speedCheck_, bytesInWindow_, and the receive buffer_ with bufferStart_. Around them sit the handlers OnConnected, OnEncrypted, OnReceived, OnDisconnected, OnTransportFailed, OnTimeout and OnSpeedCheck, plus helpers such as SkipHeaderLine, Masked, ResetTransport, StartSpeedWindow and InHandshake. The header also defines Pop3Tls, Pop3Server, Pop3Account and ParsePop3Server, which describe where and how to connect rather than what to ask. The request logic is tangled with the byte handling, so I can't read either part on its own.

I'll move all of that into a separate connection class that the client owns. The client keeps the meaning of events: which Step we are in, what a line means for the request under way, and how a failure becomes an Error and an errorText_. The connection reports through a Link of callbacks: Busy, Up (with whether it is encrypted), Line, Failed, Greeted, LoginFailed and LoggedIn. Its Diagnostic signal is forwarded to the client's own. I prefer a callback struct over another private interface because Pop3Batch already talks to the client through a Link, and one pattern is easier to follow than two. The login stops talking to the client directly. It sends through the connection, so the client no longer implements SendCommand, SendSecretCommand, StartTls, LoginGreeted and the rest. Send, RunSingle and HandleQuitLine lose their own members here; what they did probably ends up in HandleLine or in the connection.

The account and TLS types and ParsePop3Server move next to the connection, since it is the part that reads them. The client header includes the new header, so code that names Pop3Account or Pop3Tls through it keeps building. MaxLineLength and TransportFactory become aliases of the connection's, so SetTransportFactory and any caller using Pop3Client::MaxLineLength stay the same.

Member order now matters. The connection is built with references to account_, config_ and *batch_, so it must be declared after all three. Pop3Batch's Send and ReplyStarted lambdas call connection_, which does not exist yet while batch_ is being built. That is fine only as long as Pop3Batch does not call those lambdas from its constructor, and I need to check that. login_ and retiredLogin_ come after connection_, so they are destroyed before it. The destructor can then be defaulted, but only if the connection, when destroyed, disconnects from and aborts its transport the way the client's destructor does now. I must make sure of that. The Up callback has to map the states correctly: from Connecting it moves to Login, and an encrypted Up while in Login means the STLS handshake has finished, so it calls login_->OnEncrypted().

Two behaviours depend on the request under way. The first is skipping an over-long header line in a TOP reply instead of failing; that is why the connection gets the batch reference. The second is the speed window, which restarts when a reply starts, so the batch's ReplyStarted now calls into the connection. Masking moves too. The header comment now says the secret stays out of status lines as well, which NoteStatusLine has to respect.

The scripted transcript tests should pass unchanged, and they are the main check. They should pin down several things: a silent server gives "426 Timeout" and a closed connection; a server that trickles data under SpeedFloorBytes in SpeedFloorMs fails the request, including the whole login as one; a server that echoes the secret never has it show up in error or status text; a header line over MaxLineLength in TOP is dropped and the reply marked truncated, while elsewhere it ends the connection; port 995 and "pop3s://" use implicit TLS, and STLS triggers login_->OnEncrypted(). I'd also add a test that destroys a client in the middle of a request, to check the transport is aborted cleanly.